The writing window can keep a stanza to a syllable count, but the verse index offers no help with that. Today a search returns every line the condition finds, whatever its length. Anything that wants lines of one count has to recount the syllables of each candidate afterwards, and on a table of a million lines that is slow. I want the index search to accept an optional syllable count and return only the matching lines of that count, in the engine's order. A count of zero should mean no filter. Syllables should be counted exactly as the text tools count them, so the writing window and the index always agree.

Right now `DizeDizini::ara` takes only a condition. It builds the answer from trigram postings and cached term sets, and when the condition matches nothing it returns an empty, finished set. `satırEkle` already walks every line code point by code point to fold it and record symbols. Nothing about syllables is kept, so filtering by count after a search means going back to each line's text.

That walk is the cheapest place to count syllables. I take the raw code point before `tr::fold` and add `texttools::ünlüMü(harf)`, so the count matches the text tools' own rule: â, î, û and capitals count, apostrophes do not. I store one byte per line in `heceler_`, capped at a new `kEnÇokHece` of 255, and reserve it in `yerAyır` next to the other arrays. `temizle` must clear both the counts and the per-count sets. A public `hece(kimlik)` accessor lets callers, such as the benchmark, read a line's count.

For the filter, I could check each answer's line against `heceler_` while iterating. I prefer a lazily built `DizeKümesi` per count, intersected with the condition's answer. Stanzas reuse the same few counts, so after the first use each stanzaic search costs one intersection. The set survives until `temizle`.

The old body of `ara` becomes a private `koşulunSonucu`, and `ara` wraps it. If `hece <= 0` or the answer is empty, it returns the answer unchanged, so zero behaves exactly as before. A count above `kEnÇokHece` returns an empty `DizeSonucu`. Such counts would only grow the cache vector, and no stored count exceeds the cap anyway. Otherwise it copies the answer's set, which needs a new `küme()` accessor on `DizeSonucu` because term answers are shared and cached. It then intersects the copy with `heceKümesi(hece)`, calls `sonlandır`, and returns the result. Order is preserved because intersection keeps ascending ids.

One edge case remains. Lines longer than 255 vowels all fall into the capped bucket, so asking for exactly 255 can include longer lines. That is acceptable for verse but worth noting. The header comment and the `ara` doc need a sentence about the count.

The test should build lines from words with circumflexes, capitals, dotted and dotless I, apostrophes and a vowelless word. For several conditions and counts from 1 to 12, it should check that `ara(k, hece)` equals the engine's answer filtered by `texttools::heceSayısı`, with the same order and the same `sayı`, and that the last row matches. It should also check that a count of 1000 yields nothing and a count of 0 yields the full answer. A benchmark of one poem with every stanza held to the most common count shows the cost.